When a page script loops and we stop the page by killing its render process, the page should be replaced promptly. Today two things go wrong. The engine sometimes reports the process's end only much later, and the late report can be taken as a fresh crash or misapplied to a page that came after. Meanwhile a pending query keeps polling the dead page until its full timeout. The page should be replaced quickly and reliably, and a late end report should change nothing.

Right now EndStoppedPage sends SIGKILL to the render process, sets FEndingProcess, and arms a ProcessEndLimit timer (3000 ms) that replaces the page if the engine has not reported the end by then. OnRenderProcessTerminated checks only FEndingProcess. That flag is cleared by whichever of the timer or the report comes first. So when the report arrives late, after the timer has already done the replacement, the flag is false and the handler falls through to the crash path. Our own kill then gets treated as a lost page, probably bumping FLostPages and replacing a page that is fine.

I'll keep a count, FEndedProcesses, and raise it only when ::kill returns 0, so a failed kill leaves nothing pending. A report with a non-normal status while the count is positive is one of ours. I decrement the count, and I replace the page only if FEndingProcess is still set, because otherwise the timer already did it. I use a counter rather than a second bool since more than one kill can be outstanding if pages are stopped in quick succession. The status check keeps a normal exit from consuming the count. Because the late report is now harmless, I can lower ProcessEndLimit to 1000 ms. The kill comment should say the report can come much later and changes nothing.

Query's polling loop should also stop as soon as FEndingProcess is set, so it doesn't spin on a dead page. A test should stop a looping page, check that replacement happens within the limit, and then, after a delayed termination report, check that no extra lost-page handling occurs. The new sPageStopped string probably gets used to tell the user about the stop, and I still need to check where it is wired in.